Screen readers announce the import log on the import page as an unnamed text field. A user who relies on assistive technology cannot tell what the field holds. It should be announced under its visible caption, "Vantrelo Import", the same as the other labelled controls across the app's pages.

Right now the import page builds fMemImportProtokoll as a read-only QPlainTextEdit and gives it only an object name and the kKeepTextsProperty flag. Nothing tells accessibility tools what it is, so it comes out as a bare edit field. The other pages are getting the same treatment through a shared helper in ui/PageControls.h. SetAccessibleCaption covers controls that have no buddy label, and TieLabel and FieldLabel tie visible labels to their fields. The protocol memo has no label widget to tie, so the caption call fits best. I include the header and set the caption "Vantrelo Import" right after the object name.

I still need to check how the caption interacts with the language switch. kKeepTextsProperty keeps the memo's own text from being translated, and probably it should not stop the accessible name from following the language. A test should build the page and assert that the memo's accessibleName matches the caption, and that the log text stays untouched after a language change.